Fitting a room measurement taken after an earlier fit was already applied can suggest band changes that make the page worse than it is now. When the page's current EQ bands already do as well, a refit should change nothing.

Today FitRoom works out fit.before from the room with the free bands as they are. It then places bands greedily and fills fit.after from the fitter's sum. Nothing compares the two. On a second measurement the greedy search can end at or above the current RMS and still rewrite the bands. I want to check this after fit.after is computed. When after.rmsDb is not below before.rmsDb and the request is measuredThroughPage, the fit keeps the page: used becomes 0, each band's after equals its before and it is not used, predicted becomes before, and after becomes before. I'm gating on measuredThroughPage, probably because only then is "before" the page's real state. A new kept flag in RoomFit reports this, and the header comment explains it.

The target level still follows from fit.predicted, so it now comes from the kept curve. The existing second-measurement test should refit Bands(*after). It should check that refit.after.rmsDb ≤ refit.before.rmsDb and that a kept fit has no ChangedAddresses.